The image encoders for BMP, PNG, WebP and GIF sit in a folder and namespace named "gif". That name fits only one of the four formats. It misleads anyone looking for the BMP or PNG writer and makes code like gif::SaveBmpFile look wrong. They should live under a name that covers all the output formats, with behaviour unchanged.

Today every encoder header is included as "gif/...", and callers reach them through the gif namespace: gif::SaveBmpFile for the sample backgrounds and for this test file's bg.bmp, gif::EncodeBmp24, gif::EncodePng, gif::EncodeWebp, gif::WebpPictureSize and gif::TGIFImage in the button batch. The grouping is right, since these are all the formats a button file can be written in, but the name is not. I'm moving the folder to encode/ and renaming the namespace to encode. I'm not leaving a gif alias behind, because that would keep the misleading name in use. Giving each format its own namespace would also split up a module that works as one unit.

I need to move every file in the folder: BmpWriter, GIFImage, PngWriter and WebpWriter. Then I update every include and qualified call. That covers this window-and-tool test, the samples writer, the batch encoder, the BmpWriter test, and the build lists, which still need a look. Nothing about encoding changes. The existing BmpWriter tests should pass unchanged apart from the qualifier: 24-bit bottom-up layout, size 14 + 40 + padded rows, replacing a file only when it is written, and throwing on a missing folder. If anything still refers to "gif/" after the move, the build will catch it.